The Load test about an empty first track also asserts that an empty later track makes Load return 0 with the read-data message and keep one track. That failure case is not something we want the test to promise. The test should check only the first-track prefix behaviour.

The test loads a one-track file whose only track is empty. It checks that Load returns 1, that the single track holds just kPrefix, and that GetTrkLen is 7. A second Song then loads kEnd followed by an empty track. The test expects a return of 0, a messages.list containing only kReadData, and a track count of 1. Because of that second half, whatever happens when a later track is empty becomes a documented guarantee. I do not want to pin that outcome; it probably needs its own look rather than being frozen as a side note here.

So I am dropping the `later` block and renaming the test to EmptyFirstTrackHoldsOnlyThePrefix. The first-track assertions, including the track length of 7, stay exactly as they are. I will not substitute an opposite expectation for later empty tracks. The neighbouring test about a track that fails to decode still covers a load that stops partway through.